Firmware and file downloads only work for printers whose family uses the TSPL library. ESC and CPCL printers, especially ones on the network, should do the whole transfer on their single connection. That means the keyword commands, the handshake reply, the packets and their acknowledgements all go over it. Today the transfer drives a second TSPL port beside the family's own.

Right now this header declares ReadFull, which reads through the TSPL library, and ReadFullEsc, which reads through the ESC library. Both are built on ReadFullWith in the implementation. The download code sends keywords with WriteForFamily, but it reads the handshake OK pair and the packet acknowledgements with ReadTspl or ReadFull. For a non-TSPL family, TsplPacketPort opens the TSPL port beside the family's own. A network printer has one connection, so this split breaks: the answer comes back on the family's connection and is never read on the TSPL side.

I'm adding a third variant, ReadFullForFamily, which runs ReadFullWith over ReadForFamily. It fits the existing pattern and needs no caller to pick a library by hand. The download module then drops TsplPacketPort and reads everything through the family's library.

The fast path also needs a bound that matches the paced path's patience. That bound includes the transport's first-byte wait, so an answer the paced path would accept is not dropped as late. The header comment has to name the new variant.

A test should check that an ESC or CPCL session gets its OK pair and its acks back through the family library, with no TSPL port opened.